The two "case sensitive" notes that close every help screen are preprocessor macros, defined near the top of the help file and undefined after the last help table. Macros ignore scope, have no type, and need that manual cleanup. Every other piece of help text there is an ordinary typed constant. I want these two notes to be normal constants in the file's own scope as well, so the help code follows one consistent, scope-safe style. Users must see no change: every help screen should print exactly the same text as before, down to the capital letter in each note.

Today the help text lives in arrays of constexpr const char* inside an anonymous namespace: kFullHelp, kStatusHelp, kCreateHelp, kDeleteHelp, kResetHelp and kAssignHelp. Each array ends with a note line and then "\n". The note is pulled in through one of two macros, MODE_HELP_NOTE or FULL_HELP_NOTE. Both are #defined near the top, and both are #undef'd right after kAssignHelp so they cannot leak into the rest of the file. The two strings differ only in case: the mode note says "options", and the full-help note says "Options". The comment above them says that every mode help ends with the mode note and an empty line, and that the full help ends with the full note.

Nothing is broken in what gets printed. The problem is style and hygiene. These are the only macros among otherwise typed, scoped constants, and they only work because someone remembered to add the matching #undef. If anyone adds a help table after the #undef, or moves the #undef, the build breaks or the macro leaks further than intended.

I will replace the two macros with constexpr const char* constants in the same anonymous namespace, named in the existing kCamelCase style, and use them in place of the macro names in each table. Initialising an element of a constexpr pointer array from another constexpr pointer to a string literal is a constant expression, so the tables stay constexpr. I considered pasting the literal into each table instead. That would spread the same sentence across five places, and it would make the deliberate capitalisation difference easy to "fix" by accident. I also considered constexpr char arrays. Because the tables hold const char* entries, a pointer constant fits more directly. Once the constants are real names with internal linkage, the #undef pair is no longer needed, so I remove it. I also update the comment that names the full-help note so it refers to the constant rather than the macro.

The edge cases are about keeping the text byte-identical. The lowercase "options" must stay in the mode note and the capital "Options" in the full-help note. Both must keep their "Note   :" spacing and trailing newline. Every table must still end with its note followed by the "\n" entry. These lines pass through PrintLine, which fills in "%s" and "%c". Neither note contains a percent sign, so the substitution leaves them untouched, just as before. The new constants take the same position in the tables as the macros did, so the print order does not change.

No behaviour is meant to change, so any test should pin down that the help output is exactly what it was. For the full help and for each mode's help (status, create, delete, reset, assign), the test should check that the last two lines are the correct note and then an empty line. In particular, it should check that the full help uses the capitalised wording and the mode helps use the lowercase one. Any existing tests that compare whole help screens against expected strings should keep passing without edits. I would probably still look at which help screens they cover before relying on them.